The root view controller loses track of pages when moving through history. A page opened by URL cannot be shown again when the user goes back to it. When two transitions overlap, the end of an animation is matched to the wrong pages. A bottom bar that was just shown can be hidden by the end of an older slide-out. Rotation handling should match the portrait-only policy, and the controller should let go of its views when they are unloaded. Going back should always restore the right page, and animations should never leave the screen in the wrong state.

Today the controller caches page controllers in `controllers_`, keyed by a variant of feature id or identifier string, and records navigation in `viewStack_`, capped at `kMaxHistory` entries. A history entry keeps a feature, a transition, a time and an identifier, but not the URL a page was opened with. So when `goBack` reaches an entry that came from `loadViewControllerForURL`, there is probably nothing to reload it from. I am giving `ViewHistoryItem` a url so that such an entry can be shown again. Its cache key comes from the identifier, and a feature entry without an id has no key at all, so the key lookup has to return an optional.

`transitionDone` receives only an animation id and a finished flag. With a single `goingBack_` flag it cannot tell which entries that animation left and entered if a second navigation starts first. I am keeping a map from animation id to the pair of entries. The ids are generated from a running counter, so each transition can be finished exactly. An id this controller did not start needs a defined meaning. It reads the history as it stands: the entry before the last is the page left, and the last entry is the page entered. I am documenting this on the public method because callers may still send ids of their own. The alternative is a single slot for the pending transition, and an overlap would overwrite it, which is the bug itself.

The id path and the URL path probably duplicate their lookup, caching and history code. I am merging them into one private `navigate` that takes a small target of feature, or URL plus identifier, together with time and transition. Back navigation then goes through the same code, using a static `reverseTransition` to undo the transition an entry recorded. `isShowing` lets a request for the page already on top be skipped instead of stacking a duplicate. The `self()` helper gives a shared pointer that animation callbacks can capture.

The bottom bar slides over `kBottomBarAnimationDuration`. Its completion probably hides the bar without checking whether a show was asked for in the meantime. Each request bumps a counter and the completion compares against it, so only the latest request decides the final state. That is simpler than cancelling animations in the UI layer.

Controller creation becomes a protected virtual `makeViewController(kind)`, with kind constants that index the nib-name table, now exposed read-only. The cache always asks for the page kind. Tests can then substitute fakes without loading interface files. Orientation gets `shouldAutorotateToInterfaceOrientation`, which must agree with the portrait-only `supportedInterfaceOrientations`. `viewDidUnload` should drop the outlets, and I still need to check whether it should touch the cache. Elsewhere, `HTML5ViewController` gains back-button and foreground handling that the root controller probably drives. The settings object now holds one application PIN, tied to the server and app it was set for, and I still need to look at how the app-selection controller it creates uses that.

Tests should pin down the following. Going back to a URL entry shows that URL again under its identifier. Two overlapping transitions each finish against their own entries. An unknown animation id uses the last two history entries. `reverseTransition` undoes each transition value. A show requested during a hide leaves the bar visible. Only portrait orientations autorotate. A subclass overriding `makeViewController` is used for every cached page. The history still holds at most 100 entries, dropping the oldest first.